Storing a GNET report is slow for reports that carry many logger entries. For every entry, the repeater that relayed the report is looked up again and again: its type, its current configuration, its low-GSM threshold and its leak-state alarm setting. None of these change while the report is being stored. The automatic "GET CONFIG" check also runs once per entry. I want these repeater settings read once per repeater per report, and the resulting history, alarms and GET CONFIG behaviour kept exactly as they are now. That includes reports whose entries name more than one repeater.

Today AddGnetEntries calls UpdateRepeaterStatusFromGnet on the first entry. Then, for each entry that is not already stored, it calls AddNoctalHistory, which uses GetRepeaterType to decide between VELMOR and RADIO-TECH. For VELMOR it calls GetRepeaterLowGsmAlarm to get the threshold, and for each slot it calls AddAlarmHistory, which reads GetRepeaterLeakStateAlarmFlag again. After that, AddorUpdateSendraSMSConfigTableforGNETMsg reads the current configuration by SMS number to find out whether the repeater is configured. Storing an entry writes none of these rows, so every read after the first one for a given repeater repeats work already done.

My plan is to gather the repeater's settings into one ReportingRepeater value: the type and the "configured" flag from the current configuration, plus the alarm settings for VELMOR repeaters only. I read it once from the first entry and read it again only when an entry names a different SMSRepeaterTEL. A per-entry cache keyed by number would also work, but the comment's premise is that one report comes through one repeater, so tracking only the last repeater is enough.

The history, alarm and config routines get overloads that take the values already read. The old signatures stay and read the rows themselves, so manual entries and other callers behave as before. The status update becomes StoreRepeaterStatusFromGnet, gated on the type read up front. I should check that the type from the current configuration's RepeaterType matches what GetRepeaterType returned. The threshold conversion must also match GetRepeaterLowGsmAlarm, which I take to be the raw value times 100 divided by 31.

These reads have to leave m_LastError as it was, so ReadReportingRepeater saves and restores it. The GET CONFIG check runs once per repeater per report, tracked in a list. A second look within the same report would only see what the first one left behind. It uses the "configured" flag read earlier.

Several edge cases need care. An empty entry list reads nothing. Entries skipped because they are already stored never trigger a reread. When no alarm configuration row exists, lowGsm must be false and no leak-state alarm may be raised, as when the old lookups failed. Tests should check that a multi-entry VELMOR report produces the same history and alarm rows as before. They should also cover a report mixing two repeaters, where each entry uses its own repeater's type and thresholds. Further tests should check that a repeated report adds nothing, that GET CONFIG is handled once per unconfigured repeater, and that the last error is unchanged by the reads.